When a selection covers a line break, the editor draws the break as a highlighted cell at the end of the line. When the selection changes, that end cell is not repainted, so stale or missing highlight stays until something else repaints the line. This matters now that triple-click selects a line together with its break. The end-of-line cell should redraw whenever its part of the line changes.

InvalidateLinePart takes 1-based columns, with From defaulting to 1. Today To defaults to LineLength (n) and is clamped to n, and a From of n+1 or more returns early. So column n+1, where a selected line break is drawn, never falls inside the rectangle handed to viewport()->update. A selection that grows or shrinks over just the break (for example {1,1,1,4} becoming {1,1,1,5} on a triple-click of "ghij") repaints nothing, or leaves the break cell out.

I'll treat n+1 as the last valid cell. A To of -1, or any To beyond n+1, becomes n+1, and I'll return only when From is beyond n+1, so a range that covers only the break still invalidates. The width term already takes the maximum of CharWidth(Line, To) and BlankCellWidth(), so the end cell should get at least a blank cell's width, assuming CaretPos handles column n+1. Repaint is hard to assert in a test. Tests should instead pin down the selections that rely on this, such as a triple-click taking the break and the last line having none to take.